The constraint tables carry cryptic abbreviations: am_table, sam_table, m_table, lam_table and cam_table. Anyone reading the winnow loops, the pruning passes or the parsers has to decode which kind each one holds. They should read as the constraint kinds they hold. Several files also include scan headers they no longer seem to need.

In run_winnow_loops the code collects the monotone constraints that want reapplying by walking run.constraints.m_table. It also seeds `changed` from whether that table is empty. Nothing says that "m" means monotone. The siblings are worse: "sam" holds succinct constraints, and the "l" in lam and the "c" in cam mean loose and convertible. I am renaming the tables after their kinds: anti_monotone_table, succinct_table, monotone_table, loose_table and convertible_table. I prefer this to adding comments on the declarations, because the names show up at every call site.

The rename has to reach every user together. That means the constraint set's declaration, the `file` overloads and the individual parsers, the pair and triple passes, level-one output, and the winnow tests that push MinLength. Behaviour must not change, so the existing winnow tests should still pass as they are. This file also includes dataset/shared_scan.h, which it probably no longer needs. I am dropping that include and will let the build confirm it. A stray `n_lam` parameter becomes `n_loose` to match.